Random Pick is tested in several test files, and their checks overlap: the caption, the help menu caption and the explanation label are asserted again in the texts tests. I want this behaviour covered in one place, so that a change to it is made in one test, not several.

The texts test for Random Pick builds a DialogTable with seed 5 and plays game type 11. It then checks three things. The drawn game is not "Random Pick". The main caption reads "Daubery - Random Pick". The help caption and Bingomsg.lblexplname both name the drawn game. The options-start tests already have a Random Pick test that loops over many seeds, and the Winning tests check the naming of each round. Those tests are being merged into one options-start test about the draw for every round, and this single-seed check would only repeat that test. So I delete it rather than keep a weaker copy that could drift out of step.

The merged test must still assert every fact this one checked. That means the caption that shows the game was drawn, the help caption and explanation label with the drawn game's name, and never "Random Pick" as the drawn game. Otherwise deleting this test loses coverage. After the deletion I need to look at whether words::GameTypes is still used elsewhere in this file. The other Texts tests, such as the next-game price and options-dialog tests, stay as they are.